Adding or changing a page in the home shell means editing several places that must agree: the shell's hand-written table of page rows, which includes every page's header, and the navigation entries and section names that the sidebar, command palette and links rely on. It is easy to leave them out of step and end up with a page nobody can reach or a link that opens the wrong section. Each page should be described once, next to its own feature, and everything the shell and navigation need should follow from that. Inconsistent descriptions should stop the program at startup.

Right now `makeRows` in this file builds every `PageRow` by hand. It includes each page's header, uses a `placeholder` factory as the default, then overrides guard lines, open requests and factories one row at a time. Settings is split into rows for the LINE connection, webhook forwarding and members, each marked with an `ownSection`, plus the shared settings row. The navigation side (entries, groups, permissions, section names per page) probably lives in the core navigation registry. A feature's sidebar entries and its shell row are therefore written in two places, and nothing checks that they match.

What I want is one description per page, kept beside its widget: the element the shell shows, plus the sections the sidebar and palette list. Each section carries its id, group, label, icon, description, keywords, permissions, its place in the overall order, its value in the page's section enumeration, and optionally an element of its own. The bookings page gets a spec function like that. A single list of specs elsewhere declares them all. This file then turns the specs into both the `PageRow` list and a `core::NavCatalog`. `NavPage` stops being a fixed enum and becomes a name, so a new page can declare itself without touching core.

Core cannot depend on the pages library, so I won't move the list into core. Instead this file installs a source function into `core::AppNavRegistry` through a namespace-scope initializer. It only sets a pointer when the library loads. The specs are read, and the `Registry` is built, lazily in a function-local static on first use. That avoids depending on the order of static initialization across the page files.

The builder should fail loudly rather than produce a quietly broken shell. It calls `qFatal` in these cases:
- a spec has no sections or no `make` factory, since the placeholder default goes away;
- an entry id or a place is used twice;
- an entry names a group that `groupOf` doesn't know;
- a page's section values don't run 0, 1, 2… in enumeration order, since the section names list is indexed by that value.

Sections with a value of -1 are left out of the names list. A page with no valued sections adds no catalog section. Entries are stable-sorted by `place`, so sidebar and palette order no longer depends on the order of registration. The page row's title falls back to the first section's label. A section with its own element gets its own row, whose `ownSection` is the entry's section. That is how the LINE, webhook and members rows have to come out so the existing `pageRow(page, section)` lookup keeps working.

Other files need work too:
- the header gains `PageElement`, `PageSection`, `PageSpec` and `pageSpecs()`;
- each page file gets its registration function;
- the page list file gathers them;
- the core registry reads the catalog from the installed source instead of its own table.

I still need to check every place that switches on `NavPage` as an enum, because values compared by name behave differently there.

Tests should pin down these things:
- the generated navigation entries match the previous set: the same ids, groups, permissions and order;
- each page's section names line up with its enumeration;
- the settings page still yields separate rows for line, webhooks and members with the right `ownSection`, and `needsWorker` is off for members;
- bookings keeps its open request and guard title;
- `pageRow` resolves each page and section as before.

If practical, a test should also show that a duplicated place or an out-of-order section value aborts the build.